Keeping our own index for a collection that has no strfile index makes the collection be scanned a second time, even though the full read has just found every entry's offsets. On large collections this doubles the work. The index should be built straight from the entries already read, without a second pass or a copied table. If the file has changed since it was read, no index should be stored.

Today SayingIndex::write takes a span of SayingSpan. That forces keepCachedIndex to own a contiguous vector, so it runs scanSayings over the opened file and then writes from that vector. The full read already holds the offsets in its entries object, which gives begin and end per 1-based index rather than as a span of SayingSpan. Copying them into a vector just to satisfy write would trade the second scan for a second table of millions of entries. I will make write take a count and a callback that yields entry k (0-based) in order. The block loop then runs k from first up to min(count, first + kEntriesPerBlock) and stores span.begin and span.end as before. The output size and the per-block checksums still come from count, so the bytes should not change. I keep the span overload as a thin inline wrapper so storeCachedIndex and other callers still compile.

In the cache code, keepCachedIndex takes the entries and writes through a lambda that maps k to index k + 1. It stores nothing if the file's identity differs from the one recorded at read time. A kept index whose count does not match is replaced. A test should check that both overloads give the same bytes, including a count that is an exact multiple of kEntriesPerBlock and a count of zero.